The programs can now print warnings on standard error, in the form "NAME: line N: warning: ...", at most one per kind of warning. The fault test that cuts every example input at each byte still demands that a successful run writes nothing to standard error, and that a failing run writes exactly one line. Any truncated input that triggers a warning therefore fails the test even though the program behaves correctly. The test should accept warnings, still catch stray or extra error output, and still require a failing run to end with exactly one error line naming the program.

Right now `expectCleanEnd` checks `run.error` directly. On exit 0 it must be empty. On exit 1 it must hold exactly one newline and start with the program's name followed by ": ". A warning line also starts with the program's name, so it breaks both branches: the empty check on success, and the single-newline count on failure. I don't want to relax the contract wholesale, for example by allowing any number of lines that start with the name. That would hide real regressions such as a program printing two error lines.

So I'll filter first. A helper walks standard error line by line. A line counts as a warning only if it begins with the program name plus ": line " and also contains ": warning: ". Those lines are dropped and everything else is kept, with newlines intact. Since there is at most one warning per kind, the helper also asserts that no more than two were removed. That keeps a warning loop from passing quietly.

The existing checks then run on the filtered text: it must be empty on success, and on failure it must have exactly one newline and start with the name. The failure messages still print the full `run.error` so diagnosis is easy. The final check that the output ends in a newline stays on the unfiltered `run.error`. The run options that `runProgram` takes probably gained a fourth member, so the call in `ExamplesCutAtEveryByteEndCleanly` needs an explicit empty value for it to keep compiling cleanly. I should confirm what that member means.